When a watched file's encoding turns out to be one the viewer cannot show, the status bar does not update if the encoding value itself stays the same. A newly opened window also does not show its encoding right away. The status should always reflect the current encoding, including the case where no fitting encoding was found.

Right now the view keeps only m_nShownEncoding and compares it against m_document->GetEncoding() on each timer tick that gets past the file-error check, emitting encodingChanged() only when that integer differs. The status text depends on more than the integer, though. It also depends on whether the document is still following. If following stops while the encoding stays the same, for example stays at CKelFile::UNDETECTED, no signal goes out and the status bar stays stale. I'll track the pair of encoding and IsFollowing() instead, seed it in the constructor, and compare the pair in OnTimer. Adding a separate flag member would work too, but a std::pair keeps the single "last told about" state in one comparison.

On the main frame side, the status formatter needs a distinct message for not-following with UNDETECTED, since naming an undetected encoding makes no sense there. _AddView should also call _ShowEncoding so a new window gets its status immediately. A test should check that a signal fires when only the following state flips.